When a patient is picked from the patient list, their admission record opens in the "住院病历" tab. If the doctor then uses File → Open to pull in another .ewd file (a template or a draft kept elsewhere), the content should land in the record being edited. Saving should then write into that patient's record file, not back to the file that was opened. Otherwise, text reused from elsewhere never reaches the patient's record, or it silently overwrites the source file. The tab's caption should also stay "住院病历" after the open.

The wiring tests already cover the open command's dialog: triggering OnMenuOpen asks the prompter for a file, with the initial folder set to the 病历库 directory. What is not pinned down is what happens to the document's identity after a file is chosen while a patient's record is on screen. Selecting a patient in the 病人列表框 tree loads the matching file under 病历库, named from the patient's name, admission number and record kind, such as 王芳305住院病历.ewd. From that point the current tab stands for that record. Opening another file probably just loads it and treats the chosen path as the save target, so the record tab and its file come apart.

The fix belongs wherever the main window handles OnMenuOpen. The content of the chosen file is read into the document, but the save target stays whatever the current tab's record points to. One obvious alternative is to keep the existing open logic, which switches the document to the opened path, and retarget the save afterwards. I would rather not do that: it leaves a window in which the caption and the save path name the wrong file. Another alternative is to insert the opened content at the cursor. That is a different feature, and it would mix two documents. Replacing the body while keeping the record binding matches how a doctor would use Open when a record tab is active. I still need to check how the window decides that a record tab is current. That check decides what happens when no patient is selected: in that case the ordinary behaviour, where the opened file becomes the document, should probably stay.

Edge cases: a cancelled dialog must leave both content and binding untouched. The tab captions in recordTabs must not be renamed to the opened file's base name, so TabsGetCaption(0) should still read 住院病历. The saved file must be the record's path even though the record file already exists on disk with different content.

For the test I need a real patient. I will add a row to the 在院病人 table through the database helpers: an in-hospital patient 王芳 with 住院号 305, an admission date, the date and month parts written with DatePartText and MonthPartText, and 张医生 as the 主管医生. That doctor is presumably the signed-in doctor in the fixture, so the row appears in the list. Clicking 单选框1 switches the list to in-hospital patients, and the test asserts that the model has exactly one row. Before the click, it writes two .ewd files with distinguishable text: the admission record and an unrelated file, 别处.ewd. It hides the component, selects the row, and confirms that the admission text loaded.

Next the prompter answers the open dialog with the other file. The test expects the body to show that file's text while the first tab's caption stays 住院病历. Finally it triggers OnMenuSave and reloads the admission file from disk, expecting it now to hold the opened file's text. That final reload is the real assertion: it proves that the save went into the patient's record rather than back to 别处.ewd.

The test needs includes for the database, date-text, patient-list and record-tabs headers, plus QTreeView, and it needs the patientListModel and recordTabs accessors on the window. Those accessors still need a look to confirm they exist and are reachable from the test.